The source files are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some short function bodies sit on one line and others are expanded. Long expressions run past the line width in some places and are wrapped in others. The code should be brought to one consistent formatting style across the project. Behaviour must not change, so future diffs stay readable and formatter runs stay quiet.

This splash dialog code behaves correctly, but its layout does not match the style used elsewhere. `Label1Click` is a one-line body. The trailing comment on `st->setGeometry` has two spaces before it. The error message in `Timer1Timer` is aligned under the opening parenthesis of `dialogs.message`, which pushes the continuation lines far to the right. The other files show the same drift: `} // namespace` comments, one-line accessors such as `menu` and `ticked`, switch cases written on one line, and long `connect` calls. So this is a project-wide pass to one formatter configuration, probably a clang-format setup with a single space before trailing comments, no short functions on one line, and a column limit of about 100. It is not a local hand edit.

In this file that means putting `accept()` on its own line inside `Label1Click`. It also means cutting the comment spacing to one space and breaking the `dialogs.message` call right after the open parenthesis, so `MessageKind::Error` and the concatenated string each get their own lines. The string literals must stay byte-for-byte the same, including the `\r\n\r\n` and the full-width punctuation, and so must the order of the `productHost()` concatenation. Nothing is renamed or reordered. No test can see a difference, so the check is that the project still builds, the existing suite still passes, and running the formatter again leaves the files untouched.